The comparison view on the canvas always shows its text in Japanese. This covers the side labels drawn over the picture ("A: 選択レイヤーあり" and "B: 背面のみ") and the status line "比較できません" that appears when a comparison cannot be made. A user who runs the program in another language still sees these untranslated, while other parts of the interface are being made translatable. These strings should follow the language the program shows, so the comparison feature reads the same as the rest of the interface and can be covered by translation files.

At present the two side labels are file-scope constants, sideA and sideB, built with QStringLiteral in an anonymous namespace. PaintCompare, when only one side is shown, and PaintSwipe pass them to PaintSideLabel. RefreshCompareStatus falls back to a QStringLiteral "比較できません" when the count comes back empty. None of this goes through Qt's translation system. The constants are also initialised at static-init time, before any translator could be installed, so even wrapping them in a translate call would lock in the untranslated text.

I plan to turn the constants into small functions, SideA() and SideB(). They call QCoreApplication::translate with the "COvrelaCtrl" context, so the lookup happens each time a label is painted and picks up whatever translator is installed. Other modules are making the same change: CannotCreatePictureText, PastedPictureName and ProjectFilter all move from constants to functions. Using the class name as the context keeps these strings grouped with the class's own tr() strings, because tr() inside a COvrelaCtrl member probably resolves to the same context. In RefreshCompareStatus I can simply use tr(), since it is a member. Calling translate on every paint costs a hash lookup, which is negligible next to drawing the images. The file needs a QCoreApplication include for the free functions.

The call sites stay the same apart from the calls: the behind ? SideB() : SideA() choice, and the left or right alignment in swipe mode. CompareStatusText still needs a look, because its own wording may also be hard-coded. A test should check that with no translator loaded the labels and the status text come out unchanged in Japanese. It should also check that with a translator loaded that has entries for the "COvrelaCtrl" context, the painted labels and the compare status follow it. Finally, the strings have to be extracted into the translation files under that context.